When SQLite ends a transaction on its own at a failed statement (a trigger's RAISE(ROLLBACK), an I/O error, a full file), the ODBC backend does not notice. The SQLite ODBC driver still believes its transaction is open, so later statements are committed one at a time and stay in the database, and every later COMMIT or ROLLBACK on that connection fails. Over ODBC, on both SQLite and SQL Server, the connection should be able to say whether the engine still holds a transaction after a failure. Ending a transaction the engine already dropped should fail cleanly, as SQL Server does. The next transaction should then work normally.

At present OdbcBackend tracks the transaction only in its own `inTransaction_` flag, and `endTransaction` calls SQLEndTran with whatever completion the caller asked for. If that call fails, the function reports the errors, clears `inTransaction_` and turns autocommit back on. That assumes the engine and the driver agree about whether a transaction exists. With the SQLite ODBC driver they can disagree. The driver records that it began a transaction, but nothing tells it when the engine ends one at a failed statement. It then sends the next statements without a BEGIN, so each one commits by itself. Its COMMIT or ROLLBACK then hits an engine with no transaction and fails, and this goes on for every later end on the connection.

The backend interface gets two virtual methods, `transactionStands` and `failureEndedTransaction`, with defaults of `inTransaction()` and `false`. My job is the ODBC version of both. For SQL Server, `SELECT @@TRANCOUNT` through `run` gives a direct answer: the transaction stands if the count is above zero. SQLite has no such query, so I probe by sending `BEGIN`. Inside a transaction the engine refuses it with an error containing "within a transaction". I match that text without regard to case in a helper, `beginRefusedInside`, which returns an optional<bool>. It holds nullopt when the BEGIN was accepted, and otherwise whether the refusal was that particular one. I do not go through the driver's own state here, because the driver's state is exactly what is wrong.

An accepted BEGIN has a side effect: it opens an empty transaction. I keep that transaction open on purpose. The driver still thinks it owns a transaction, and when its end comes, that end now finds a real one in the engine to close. I record this in `engineEnded_`. While the flag is set, `transactionStands` returns false without probing again, so a second probe does not stack another BEGIN. `failureEndedTransaction` is simply `inTransaction_ && !transactionStands()`. `close()` has to reset the flag.

In `endTransaction`, when `engineEnded_` is set I always roll back the empty transaction, clear the flag, and return an error in the style of SQL Server: 3902 for COMMIT or 3903 for ROLLBACK, SQLSTATE 25000, with the existing Spanish message texts. Callers then see the same result on both engines. There is a second path: the ordinary SQLEndTran fails on SQLite with no probe having run first. For that I probe once. If the BEGIN is accepted, the engine had already ended the transaction, so I roll back the empty one. If it is refused as "within a transaction", the transaction still stands, for example a ROLLBACK that ran into a lock. In that case I return false without clearing `inTransaction_` or restoring autocommit, so nothing claims the transaction is over while the engine still holds it. Any other refusal falls through to the current cleanup.

There are edge cases to watch. On a lost link `connected_` is false, so I skip probing and keep the current behaviour of treating the transaction as over. An error other than "within a transaction" counts as "does not stand". The interface comment says these methods run only after a failure, and that matters: a probe on a healthy connection would open a real BEGIN as a side effect.

Tests should run for each way the engine can end a transaction, on the embedded engine and over ODBC. A batch that fails at the statement that ended its transaction should leave nothing behind. `transactionStands` should then be false, and RollbackTrans should throw. The next BeginTrans/RollbackTrans pair should work and actually undo its work, and a later BEGIN/COMMIT text batch should store its rows. The postings in stock and transaction code that depend on this should be checked to store all or nothing.